When a replay log holds a field value that should be hexadecimal but is not whole digit pairs (an odd length, or characters that are not hex digits), the replayer quietly turns it into some bytes and carries on. What goes out is then not what was logged, and the run can still pass. I want such a value reported at level 0, naming the connection, the line's time stamp and the field's keyword, and the run marked as failed.

Today entry_store_text calls hex_decode_to_vbuf directly on a READ line, and entry_store_option calls hex_decode_to_oh. The SMPP setter also decodes numbered TLVs with hex_decode_to_oh. None of these paths checks the text, so a malformed value slips through unnoticed. To report it well I need the keyword, and neither helper receives it today. So both gain a keyword parameter, and every caller in the OIS, CIMD2 and SMPP setters has to pass its key along. I would rather not add a separate validation pass in each setter. One entry_hex_decode does the decode into the output, checks that the length is even and that every character is isxdigit, and on failure logs through prlog(0, …) and clears all_ok. The message uses the connector name, the instance number (-1 if there is none) and the line up to the second space. If the line has fewer spaces, the npos cases must still yield something sensible. A small entry_add_hex_option wraps it for the option-set path, using a temporary vbuf that is freed afterwards. This way the raw tag TLVs and the named fields share one check. The "*" value and the "!" empty form keep their current handling.

In the same header, file_t also gains room for the name of a connector that is left out of the replay and a flag saying whether that was reported on the first line. Probably file_create must initialise that vbuf. Tests should cover three cases. An odd-length value and one with a non-hex character should each give the level-0 line with the keyword and fail the run. Valid pairs should decode exactly as before.